Several test files each carry their own copy of two pieces of logic. One finds the .z01, .z02… pieces that belong with a split zip's last file. The other answers the engine's first-, next- and last-disk requests by inserting the right piece. The copies have begun to drift. Logging and cancel handling differ, and some hard-code the piece names. I want one shared version that every split-archive test uses, so a fix lands once.

Right now MakeSplitZipSet strips the extension from Last. It then probes stem.z01, stem.z02 and so on for n below 100, stops at the first piece that is missing, and appends Last at the end. TPieceDrive's constructor repeats that same loop. The span test builds set.zNN names from end.ThisDisk instead. I am moving piece discovery into one shared SplitPieces helper in a DiskRequests header. I am also adding an AnswerDiskRequests helper for the disk callbacks. Its options are the last disk number, an insert function that returns bool, an optional log of requests, and an optional cancel predicate. That return value lets TPieceDrive report a failed insert as a cancel.

In this file the change is small: set.Pieces becomes SplitPieces(Last), and the header is included. The span test should check that the piece count equals ThisDisk + 1. The lister test records requests with "next " prefixes now, so its expectations have to change to match. Cancelling must leave Cancel set.